The e-Arşiv invoice window loads every stored invoice, along with every e-Arşiv number, into its table each time it refreshes. Large books have many invoices, so opening or refreshing the window gets slow and uses a lot of memory. The list should read invoices in pages as the user scrolls, and it should keep everything it shows today: the four columns, "henüz yok" in a dimmed colour for invoices that have no e-Arşiv number, multi-row selection, and export of the selected invoices in ascending invoice-number order. Failures while reading the list should still be reported the same way.

Right now `refresh()` opens the database inside `guarded`, calls `invoiceSummaries(db)` and `earsivNumbers(db)`, and then fills a `QTableWidget` with one `QTableWidgetItem` per cell. The invoice number goes into `Qt::UserRole` on column 0. When column 3 has no e-Arşiv number, its text is painted with the palette's disabled text colour. `exportSelected()` goes through every row, checks whether the item in column 0 is selected, and reads the number back from `UserRole`. This means the window reads the whole `faturalar` summary and the whole e-Arşiv table on every refresh, and it builds an item for each cell. That is the cost that grows with the size of the books.

The store now has `invoiceSummariesAfter(db, after, count)`. It returns one page of invoices ordered by `faturano`, with each invoice's first row standing for it, plus only the e-Arşiv numbers that fall between the first and last number on that page. The other invoice list, in Form3, is moving to a `PagedModel` from `gui/pagedlist.h`, so I'll use the same model here instead of writing a second lazy-loading scheme. Fetching keyed on the last seen invoice number fits this well. The fetch lambda turns a missing key into `std::nullopt` and otherwise passes the key's `toLongLong()` value. That gives keyset pagination instead of OFFSET, so pages far down the list stay cheap.

Each `PagedRow` carries three things: the invoice number as its key, the four cell strings, and the index of a column to dim. That index is 3 when there is no e-Arşiv number and -1 otherwise. I'm assuming `PagedModel` maps the dim index to the disabled foreground colour the old code used; I still need to check that in pagedlist. The headers move to `setHeaders` on the model. The widget becomes a `QTableView` that keeps the same object name, selection behaviour, selection mode and edit triggers, so tests and other code that look up "invoiceList" should keep working.

`refresh()` now just calls `m_invoices->reload()` inside `guarded`, followed by the same column resizes as before. Resizing to contents now only measures the rows already loaded, which is fine because they are probably the ones on screen. One thing to check is error reporting. The fetch lambda opens the database on its own, so an error thrown on a later page, fired by scrolling, does not happen inside `guarded`. I should confirm how `PagedModel` handles an exception during `fetchMore`.

Export can no longer walk the items. I'll collect the rows from `selectionModel()->selectedRows()` and sort them, because the selection comes back in click order while the old loop produced ascending row order. Then I'll map each row to its number with `m_invoices->key(row)`. Since rows are ordered by `faturano`, ascending rows give ascending invoice numbers, just as before. A selection can only cover rows that are already loaded, so every key it asks for will be there. Select-all only takes what has been fetched so far. That is an acceptable change, but worth knowing about.

Tests should check several things. The list shows invoice numbers in ascending order, one row per invoice even when an invoice has several rows in the table. NULL numbers are left out. The fourth column shows the stored e-Arşiv number, or "henüz yok" when there isn't one. Scrolling past the first page loads more rows. Exporting a selection made out of order passes the numbers in ascending order. Selecting nothing still shows the info message. The store-level paging tests already cover first-row selection and the per-page e-Arşiv lookup.